Cancelling during a drive wait does the wrong thing. A plain wait, such as the one after setting the write mode, stops at the first cancel even though the drive is still busy taking the new mode. The next command then meets a drive that is not ready. The cache-flush, close, erase and format waits should see the drive through a cancel, show a busy bar and not report a cancel the disc never saw. GET PERFORMANCE parsing should trust the header's descriptor count, and nominal performance should come from the first descriptor's start speed. FORMAT UNIT and READ CAPACITY handling should be consistent for every caller.

Today `LMmcWaitUnitReady` treats a cancel in one of two ways. If `finishingOperation` is set, the `cancelled` lambda prints "Waiting for drive to finish operation..." once and keeps waiting. Otherwise it prints "Waiting for operation to complete...", sets `kBurnUserCanceled` and returns at once. There is nothing in between. A wait such as the one in `LMmcSetWriteMode` should keep the cancel (code 1) for the caller, but it must not abandon a drive that is still not ready. I plan to add a `stopOnCancel` option. A default-constructed options struct still stops, as the new test with `LMmcWaitOptions{}` expects. With it false, the lambda sets code 1 only once, so the message is not repeated, and then returns `options.stopOnCancel`.

There is a subtlety once the loop keeps going after a cancel. The poll itself may come back as cancelled rather than as a real drive answer. For a non-finishing wait, I will issue one more TEST UNIT READY after the cancel. If that reports not-yet, the loop keeps going even when the poll looked OK or its error was not a not-yet. The sense from the original poll has to be read before that extra command overwrites `LastSense`, so I move the `sense` capture above the cancel branch. Sleeping is the other issue. `clock.Sleep(context, 200)` is tied to the context and probably returns early once a stop is requested, which would turn a see-through wait into a tight poll loop. When the wait sees through a cancel and a stop is pending, I use `clock.Pause(200)` instead. After the loop runs out of budget, a result already holding `kBurnUserCanceled` must stay as it is and not be replaced by not-ready or a generic "Wait unit ready failed" error.

The busy-bar pattern is repeated in `LMmcSynchronizeCache`, in the close path and in erase. Each builds options, sets `finishingOperation`, and brackets the call with Begin/EndIndeterminateProgress. I will pull this into one `LMmcWaitWithBusyBar` helper taking a budget and a poll kind. It sets `noDiscIsError`, turns `stopOnCancel` off and sets `finishingOperation`. The pre-flush wait in `LMmcSynchronizeCache` gains the busy bar and `noDiscIsError`, and its result is still discarded. `LMmcCloseTrackSession` returns through the helper when `waitWithBusyBar` is set. Otherwise it keeps its own `kDiscInformation` wait, now with `stopOnCancel` false. Erase moves onto the helper with its 600000 ms budget.

FORMAT UNIT is built by hand in two places, each writing the list header bytes and picking a timeout. A single `LMmcFormatUnit` will set `list[2]=0` and `list[3]=8`. It uses the normal timeout when the immediate bit (`list[1] & 0x02`) is set and the long timeout otherwise, with at least 60000 ms either way. It maps status 1 to a cancel and other nonzero statuses to a SCSI error. Callers can then drop the header bytes from their initialisers. I am also renaming `LMmcReadCapacityBlocks` to `LMmcReadCapacity`, which returns the raw last address. The caller writing overwrite anchors adds one itself, and a zero last address still means no capacity.

In `LMmcGetPerformance`, the write-speed loop currently walks whatever bytes moved, capped at 20. I will take the count from the header length divided by 16 instead. A count outside 1 to 20, or one whose descriptors did not all arrive, returns 2. The nominal path currently takes the maximum of the offset-12 field across all descriptors as `maxWrite` only. It will instead use the first descriptor's start performance at offset 12 into the reply for both `maxRead` and `maxWrite`, and list it as the one write speed when nonzero. An empty header leaves everything unset.

The tests should show the following. A stopping wait polls once and returns code 1. A see-through wait keeps code 1, runs until the fault count reaches zero with a final GOOD TEST UNIT READY, advances the clock, and still ends with `kBurnNoDisc` when there is no disc. The busy-bar wait returns OK after a cancel, with one busy on and one busy off and the finishing message. Performance should be checked with counts 0, 1, 3, 20 and 21.